Several workstations share one database file, and today the program opens whatever file it is pointed at without checking it. A file the user cannot write opens anyway and only fails later, in the middle of work. Another SQLite file that is not ours produces a raw "no such table" error. An empty file is not clearly refused either. Readers and writers on different machines also block each other. At startup the program should refuse a foreign or unwritable file in plain words, naming the file and leaving it untouched. It should also let readers and writers work concurrently.

Right now `open` sets the busy timeout and then runs one batch: `foreign_keys`, the cache size, and a count over `sqlite_master` to prove the file is a database. It sets no explicit sync level. Nothing tells the caller whether the file can be written, or whether it has our schema. Whatever journal mode the file already has stays, probably the rollback journal, and that lets a writer hold off readers on other workstations. I also want `synchronous = FULL` in the open batch, so commits are durable on a shared file.

I am adding three connection-level operations. `isReadOnly` asks `sqlite3_db_readonly` on "main". `hasTable` looks in `sqlite_master` for a table or view, comparing names with upper() on both sides so case does not matter. `useWriteAheadLog` runs `PRAGMA journal_mode = WAL`. Setting the mode does not need to be checked up front; I read back what the pragma reports instead. If SQLite cannot switch a read-only file, it reports the old mode rather than failing. So if the result is not "wal", I throw `EZSQLException` with `SQLITE_READONLY` and put the mode in the message, and the caller can treat it like any other refusal. Both `hasTable` and `useWriteAheadLog` reset the cached statement and release it before raising, so a failed step leaves nothing behind. `hasTable` also clears its bindings.

Order matters in `ConnectDatabase`. It checks for `ZENTRO_META` first, before anything is written, because switching to WAL changes the file. Only then does it check read-only status and switch to WAL. Every failure closes the connection and throws `EDatabaseRefused` with the file path. An empty file passes `open`, since SQLite treats it as an empty database, so `hasTable` is what catches it.

The startup tests need to pin down several things. A garbage file, an empty file, and a file with the meta tables dropped should all give exit code 1 with "The file is not a Corvane database - cannot continue". The path should appear on its own line, and the bytes should be unchanged. A demo database set back to DELETE mode and made read-only should be refused and left in DELETE mode. Under root the read-only test has to run as an ordinary user through setpriv, because root reads past the file modes.